While a pattern search runs, the progress text shows the reached date as a plain UT calendar day and ignores the world chart's time zone. Near local midnight it names the wrong day. The progress date should follow the zone the world date was entered in.

Right now `FindProgressText` takes the reached Julian day, rounds it to a day number with `floor(julianDay + 0.5)` and passes that to `JDNToLongDate`. That gives the UT civil day. The search itself works in UT: `start_` comes from `state_.ChartJulianDays[WorldDate]` and `reached_` advances from there. But the user entered the world date in some zone. For any zone offset, moments within that offset of midnight fall on a different local day than the one reported.

I'll look up the zone once in the constructor, with `MomentZoneOf(state_.dateSets[WorldDate], state_.zones)`, and keep it in `zone_`. Progress formatting then becomes a member that can apply it. The free function goes away because it has no access to the zone. Every caller of `FindProgressText` still needs a look and has to be moved over.

Resolving the zone from the starting moment fixes it for the whole search. That is simpler than looking it up again at every step, but over a long span it probably misses any offset change along the way, so I should weigh that.

A test should start from a local time whose UT falls on the neighbouring day, checking both a positive and a negative offset. The progress text should name the local date.